The C++ sources in the UI layer are formatted inconsistently. Some function definitions sit entirely on one line while others are expanded. Several signatures, ternaries and constructor initializer lists run well past the line width the rest of the code keeps to. A few include blocks are out of alphabetical order. This makes diffs noisy and the code harder to scan. I want these sources reformatted so they follow one consistent style, with long lines wrapped, one-line bodies expanded and includes sorted. Behaviour must stay exactly the same.

In this layout file, several functions are written differently from the rest. The AdaptiveRowLayout constructor has its whole parameter list on a single overlong line. count() and expandingDirections() are one-line bodies. children() has two statements that run far past the usual width: the ternary that picks `ideal`, and the height lambda, whose nested std::clamp/std::max was wrapped at an awkward point. The sibling files have the same habits: FlowGrid, FlowLayout, SegmentBar, ReportTableView, and ProcessesPage's include list, Hairline if/else and member initializers. The code probably grew without a formatter being applied consistently.

I want a mechanical reformat, the kind the project's formatter would produce, rather than hand-tuning each spot. Every function body goes on its own lines, even trivial getters. Long signatures and expressions break after the opening parenthesis, after a comma or at the `=`, with continuation indentation. Constructor initializer lists that don't fit get one member per line. Includes are sorted. Doing this across all the affected files together keeps the style uniform, so later feature diffs don't carry incidental whitespace churn. I won't change any logic, names or ordering of statements here. Mixing semantic edits into a formatting pass would make it impossible to review as "no-op".

The spot that needs care is the height lambda in children(). When I rewrap it, the grouping must stay exactly as it is now. That means clamping h between the minimum height and the larger of the minimum and maximum heights, so a maximum smaller than the minimum can't produce an invalid clamp range. The ternary choosing between kUnbounded-capped and sizeHint-capped widths must also keep its operands intact. Another spot is the FlowGrid fillRow lambda: the single-statement `if` gains a line break, and I need to make sure it stays braceless and attached to the same condition. In ProcessesPage, moving QContextMenuEvent and reordering ToneLabel after Tokens is harmless only if no header depends on include order. That is probably true but worth a compile to confirm.

For verification, the existing layout tests should pass unchanged. Those cover AdaptiveRowLayout::frames, FlowGrid::place and SegmentBar::frames. Since nothing semantic moves, any failure would point to a slip in rewrapping. A formatter dry-run check over these sources would pin the style down going forward, so the files don't drift back.